When several models take the same trait, a later taking can end up holding the very member and annotation nodes that an earlier taking made, rather than copies of its own. Whether that happens depends on a name-based guess about whether the lines would type alike in every taker. Binding, unbinding, duplicate checks and chain visits must all treat such takings as exceptions. The wanted behaviour is simpler and easier to trust: every taking of a trait always gets its own copies of the chain's lines, bound and checked in its own taker, exactly as a lone taker would.

Today `fillTakings` takes a `shared` implementation. It walks that chain's length, and when it matches the number of takings to fill, it appends the shared implementation's annotations and members, the same pointers, to each taking. It then marks each one with `setHoldsSharedCopies(true)` and returns without building any copies. `sharedCopiesFor` decides when this applies. It does not apply when the visitor is quiet, or when the owner takes anything other than exactly one trait, or when the owner extends a model. The first such taking of a trait is recorded. When a second one arrives, `collectChainNames` gathers every name the chain declares, writes or reads, with `RootNames` walking expressions. `namesApart` then checks that the taker names none of them.

The problem is that sharing rests on an argument about typing that the code can only approximate through names. `RootNames` knows a fixed list of expression kinds and goes `open` on anything else or on `this`. `collectChainNames` refuses members that are neither assignments nor method declarations. Any gap in that reasoning would leave one taker's lines bound as another's. The flag also spreads outward. `TraitImpl::unbindOwn` skips releasing shared copies. `rejectTraitRedeclarations` returns early for a lone shared taking. `visitTraitChainMembers` skips such chains at the top and per implementation. Each of these places trusts that the copies "were checked where they were made". That is hard to maintain and hard to verify.

I could try to make the name analysis more complete, but every new expression kind or scoping rule would have to be taught to it, and the special cases elsewhere would stay. I would rather drop sharing altogether. The arena in `fillTakings` already makes all of a pass's copies in one storage block per call, so owning copies per taking is the normal path and is already cheap. `fillTakings` loses its parameter and always copies through `copyTraitMembers`, in both the repeated-walk branch and the chain-extending branch of `bindTraitImpl`.

Everything tied to the flag goes as well. That means the `SharedCopies` struct, the `shared_copies` map and the three helper methods in the visitor's header. It also means `RootNames`, `collectLineNames` and `firstName`, and the expression headers they alone needed. `holdsSharedCopies`, its setter and the field come out of `TraitImpl`, and `resetTraitImpl` no longer clears it. `unbindOwn` unbinds annotations and members unconditionally. The early return disappears from the redeclaration check, and the chain visitor visits every implementation's members. The remaining `quiet` and `walks` state stays as it is.

On edge cases, a second analysis previously relied on the first taking being remembered per trait. With no per-trait record of a first taking left, each analysis resets and refills every taking the same way. Takers that name something the trait reads, takers with bases, and takers of several traits already got their own copies. They should behave as before, and the first taking of a trait never shared either. Probably the only observable difference is that node identity is no longer shared between takers, and that diagnostics from the trait's lines may now be reported per taker rather than once. Duplicate-symbol and binding errors should still match what a lone taker would produce. That is worth confirming against existing expectations.

For tests, the chain-takers suite should assert that every member pointer across all takers is distinct, rather than distinct only where the flag is unset. The sharing suite and its `holdsTheSameCopies` helper no longer have a subject and go away. The test that a second analysis expands afresh should keep passing, and its member names and annotation counts should still hold.